Committing an ini file blocks forever if another program keeps the file locked. The commit should wait only a bounded time, then fail with a clear error naming the file and saying nothing was written, instead of hanging the caller indefinitely.

Today CommitLock takes the lock through LockWholeFile(fd, true), which is the kernel's waiting lock. That wait cannot be given a time limit, so a stuck or hostile holder stalls every commit forever. I want a non-blocking primitive in the file-lock helpers, LockOneByte, that does one F_OFD_SETLK on a single byte and retries only on EINTR. I also want IsHeldElsewhere, which treats both EAGAIN and EACCES as "someone else holds it", since fcntl may report either. The commit code then polls with backoff, starting at 1 ms and doubling to at most 20 ms, until a deadline.

Any other error passes straight back, so file systems that take no locks keep behaving as before. Expiry becomes ETIMEDOUT and then ECommitLockTimeout. Locking one byte instead of the whole file probably needs a look: every party to the commit protocol must lock the same byte. Tests should shorten the deadline, hold the byte from another descriptor, and check that the timeout exception is thrown and the file is unchanged.